Several source files don't match the project's current formatting conventions. Examples are one-line function bodies, misaligned trailing comments, and string concatenations wrapped in odd places. Reformat them consistently so that a formatter run produces no noise. Behaviour and message text must stay exactly as they are.

In referenceDraw, the final fallback return builds the "历史号码只有 … 期，不足前 … 期之需。" message from history.size() and gap. The concatenation currently breaks mid-expression and continues on a hanging indent, which the formatter doesn't produce. Elsewhere the same pass applies: short functions like isWordChar, index, letterOf, issueYear and issueSequence get their bodies on their own lines, trailing comments are realigned, and an explicit size_t local becomes auto where the cast already names the type. This is purely a formatter-conformance change, so rewrapping by hand in some other style is pointless. I let the configured layout decide.

The one thing to be careful about is that the message string stays byte-identical. That covers the spacing around the numbers and the full-width punctuation, since users see this text. The nullopt first member must also stay the same. No logic changes. Any existing test that checks this error text for a short history should still pass unchanged.